When an action is started from a button with the keyboard and then fails, the keyboard focus ends up on the page's back arrow, not on the button. Pressing Enter again should retry the failed action, not navigate back. The button that had focus should have it again once the action ends, however the busy state is shown.

Right now the templated `run` calls `busy.set(true)` before awaiting the action, and `busy.set(false)` once it is over. Depending on the `ActionBusy`, that disables the button, hides it, or switches it to its own spinner. Qt does not let a disabled or hidden widget keep the focus, so it moves the focus to the next control, which is probably the page's back arrow. When the failure toast appears, Enter triggers the back arrow instead of retrying. Re-enabling the button does not bring the focus back.

I want to wrap the busy transition with a `FocusReturn::around(owner, ...)` so the focused widget is recorded before `busy.set(true)` runs. Then `focus.restore()` is called after `busy.set(false)` and before the failure toast. The untemplated `run` needs the same change. `BusyButton` and `FormSubmitButton` also disable themselves on their own, so each gets its own focus guard. That way the focus comes back even when they are made busy without `run`. The restore only matters when `owner` is still alive, and that is already checked. A test should cover all four busy kinds: while busy, Enter lands on no control and does nothing; after the failure, the focus is on the button and Enter retries. A staff-screen test should also check that a retry after a lost answer creates no second member.